In the daredevil level, a racer that fails the jump but does not fall into the canyon never ends the game. This happens when it bounces back onto the run-up, ends up on its back against the lip's kerb, or stops short on the far side. Because the racer only runs once, nothing can set it going again, so the player is stuck on a level that can no longer be won or lost. The level should count a started racer that stands still short of the winning line as lost. A racer that is still rolling to a stop must not be judged lost early.

Right now goal_daredevil sets won when the racer's x passes RACER_WON_X and lost only when its z drops below RACER_LOST_Z. The ramp test shows the gap. The "-12" case is marked mayStayOut, and its lost() check is skipped because the racer can tumble onto its back against the kerb and just lie there. So the level stays open forever even though the racer's single run is spent.

The fix is to count consecutive ticks in which a started racer's linear speed stays under a small threshold, and to declare the level lost once that count passes a limit. I'll add RACER_REST_SPEED and RACER_REST_TICKS next to the other racer constants. I'll compare squared speeds to avoid a square root. The counter resets to zero on any faster tick, so a racer that slows and then speeds up again is not punished. I'll also reset it wherever racerStarted and racerStopped are cleared, so that activating the fork lift again starts a fresh count.

I could have tied the loss to racerStopped or to a position band instead. But the drive is cut past RACER_CUT_X, and a racer can legitimately be coasting over the jump then. Standing still is the one condition that covers every stuck pose: bounced back, on its back, or stopped on the far side. Only count while racerStarted is true. Before the show starts, the racer stands still on purpose and must not lose.

For the tests, the ramp test no longer needs mayStayOut. Every case should now end with lost() equal to !jumps. The new test should pin down both sides of the rule. First, after the start and 120 ticks of running, with the racer as the object of interest, lost() must be false. Next, cut the racer's drive with stopRacer, shift it back onto the run-up at RACER_X - 2, and zero its linear and angular velocities. After RACER_REST_TICKS / 2 it must still not be lost. That part checks the settling grace period. After running up to four times RACER_REST_TICKS more, it must be lost and not won. I should probably also check that the fork lift left on the canyon floor can't keep the racer moving past the threshold.